The converter can read a song's words, both karaoke text and lyric events, but it cannot write them back in a form an arranger keyboard shows. Many karaoke files carry their syllables as text events with karaoke marks, or in a charset the keyboard doesn't have, so the keyboard displays no words or garbled ones. I want an option, "Liedtext fürs Keyboard", that rewrites each song's words as lyric events with the keyboard's line and page marks, or optionally the MIDI-recommendation CR/LF marks. It should use a chosen or fitting code page, optionally wrap long lines, and report what it did.

The header today offers only ReadLyrics, which returns a SongLyrics with its kind, syllables and charset. The reader already understands both kinds of words. Karaoke text marks a syllable in front with "/" or "\", and lyric events carry CR/LF or "/", "<" and "^". Nothing turns that model back into events. So the writer belongs here, next to the reader, and works from the syllables the reader produces. Patching events in place would not work, because the karaoke and lyric-event conventions differ too much.

I am declaring WriteKeyboardLyrics with a KeyboardLyricsOptions covering the marks (the keyboards' own "/" and "<" after the syllable, or Rp017 CR/LF), the output charset, the input charset override, and a wrap width where 0 means never. It returns a KeyboardLyricsOutcome with counts: syllables written, characters transliterated, characters written as "?", karaoke text events removed, and line breaks added by the wrap. It also records whether the karaoke title became the song's name. The default charset is the words' own code page, and cp1252 when the words are UTF-8, since keyboards lack UTF-8. I keep that choice in OutputCharsetFor so callers can report it before writing.

Some edge cases need to be fixed in the contract. A song without words is left untouched, and Converted() reports that. Karaoke headers stay as text events, and only the text events that carried syllables go. The title is set only when the song has no name. WrapLines breaks a line before the word that passes the width, counting spaces between words, and a word longer than the width gets a line of its own. The conversion options, the run counts and the GUI outcome text need the lyrics fields. That summary probably reuses Converted, the syllable count and the transliteration count.

Tests should pin down:
- the two mark styles;
- the removal of the old events;
- the title rule;
- the "?" count;
- a wrap around an overlong word.